The list editor's calculation page shows the minimum wage for the list's year from the statutory table only. If the firm has entered its own minimum wage for that year, it is ignored. The field should use the firm's own value for the list's period when there is one and otherwise fall back to the law's value. This keeps it consistent with the rest of the payroll.

Today the calculation page sets Fminimalne from MinimalneWynagrodzenieRoku(RokListy()), which is the statutory value as of 1 January of the list's year. Payroll parameters no longer hold a single MiniWynagr. They hold per-year firm values in StaleRoczne, and the StalaOkresu helpers combine those with the law's series. Because of that, the old year-only lookup is being retired. It also disagrees with what the sick-pay screen now shows for the same period. So I resolve the value with StalaOkresu on TstalaRoku::MiniWynagr, using the period index built from the list's year and month.

There are a few edge cases. FparPla.MP can be null, and in that case I pass an empty TstaleRoczne so only the law applies. MscListy() may be 0, so I clamp the month to at least 1. When RokListy() is not positive I pass rm 0. How StalaOkresu treats rm 0 still needs a look. A test should check that a firm's value for the list's year wins, that a missing year takes the latest earlier one, and that a null MP gives the statutory amount.